When Calvorin is installed system-wide, its shipped files are not all beside the executable. The charts library, report template, config file and pages may sit in separate install folders. Code that assumes everything is next to the program finds nothing there. Each lookup should use the real location for an installed program and for a build or portable copy.

Today ChartsModule::entry first tries the statically linked symbol. Failing that, it falls back to QCoreApplication::applicationDirPath() when no folder is configured, and loads libcalvorin-charts.so from there. That assumes the library sits beside the running executable. For a build tree or a portable copy that is fine. It is the same assumption the template path, the config file and the sibling-program lookup each make in their own way: one through applicationDirPath, one through programFolder(), one by reading /proc/self/exe. So instead of patching each with its own guess, I route them all through shipped::ShippedFiles::running(), which knows which layout it is in.

Here the library is a program-side file, so I use programFolder() rather than dataFolder(). It returns a std::filesystem-style path, and I turn it into a QString with QFile::decodeName on its c_str(), so non-UTF-8 file names survive. An explicitly set folder() still wins, and the dlsym fast path is untouched. The QCoreApplication include goes away and QFile comes in. A test should check that, with no folder set, the resolved directory is the program folder in both an installed layout and a portable one.